The widget sources are formatted by hand, and it shows. Braced initializers are written with and without inner spaces, continuation lines sometimes align under the opening parenthesis and sometimes don't, constructor initializer lists and empty bodies take several shapes, and project includes are not in order. This happens in the benchmark, the widget tests and the entry view. Every edit brings whitespace noise into review. I want the widget code, including its tests and benchmark, in one consistent style that a formatter can produce and check again and again. Behaviour must not change at all.

Right now the timeline benchmark, the snapshot-parsing tests, the suite-reading tests and the entry view layout each follow their own habits. Braced lists are tight in one place, like the JSON literals in fullSnapshotJson and the size returned by contentSize. Elsewhere they are padded. Long calls such as sqlite3_exec and sqlite3_prepare_v2 are wrapped by aligning under the open paren. ValueRow's constructor puts every initializer on one line, followed by a separate empty brace pair. The project includes in the benchmark list tivanelprovider and tivanelwidgetentryview before snapshotloader. A blank line also splits the Qt headers from the other angle-bracket headers such as benchmark and sqlite3.

Nothing here is wrong at runtime. The real problem is that no single formatting rule is applied to these files. So I mean to run one formatter configuration over all of them in one pass, rather than fixing spacing by hand as I touch things. The style I'm applying pads braced initializers, uses a fixed continuation indent instead of paren alignment, and puts a leading comma on each initializer-list line. It writes empty bodies as "{ }", breaks long ternaries onto their own lines, sorts includes inside a block, and treats all angle-bracket includes as one block. Doing it all at once keeps later changes readable and gives a baseline that can be checked automatically.

The one part that can change what the compiler sees is the include order. After sorting, snapshotloader.h comes first in the benchmark. So it has to compile on its own, without the provider or entry view headers before it. I still need to check that. With the blank line gone, the Qt, benchmark and sqlite3 headers form a single block. Case-sensitive sorting keeps the Q-prefixed headers ahead of the lowercase ones, so their order holds. Adjacent string literals, such as the SQL and the test JSON fragments, must stay byte-identical when rewrapped. Only the whitespace between the pieces should move, never the text inside the quotes.

The same pass reaches the snapshot-parsing test data rows, the entry view's textItem, ValueRow and constructor, and the suite-file helper in the loader tests. Any other widget file the formatter touches belongs in this change too, so the tree ends up uniformly formatted. Mixing in real edits would hide them in the noise, so this stays purely mechanical.

For checking, I don't need new tests. The existing parsing and loader tests and the benchmark should build and behave exactly as before. Running the formatter a second time over the result should report nothing left to change.